MP4/M4A files show the wrong stream values. The bit rate is the whole file's size over its whole seconds, so a cover or large tags inflate it: a short ffmpeg file with a cover shows 12 where its audio runs at about 2 kbit/s. The channel count comes from the sample entry, where ffmpeg always writes 2, so mono and six-channel files show as stereo. Lyrics items should be shown line by line, and items holding several values should show all of them. Users compare these values against ffprobe and the file's real content, so they should match.

Today the bit rate for an MP4 file is the file's total byte count over the track's whole seconds, in units of 1024 bits, rounded down. The test fixture with text items and a cover shows this: 1605 bytes over one second gives 12. Anything that is not audio counts toward that figure, including the cover, the tags and the `moov` box. ffprobe reports the descriptor's average instead, 2110 bit/s for the same file, which is 2 in these units. The channel count has the same problem. The sample entry's channel field is a fixed 2 in every ffmpeg file, so a mono file and a six-channel file both read as stereo.

For the bit rate I want a clear order of preference. First comes the average bit rate in the elementary stream descriptor, which is what ffprobe reports: 25381, 71144 and 703 bit/s for the three fixtures, shown as 24, 69 and 0. When there is no average, I sum the sample sizes in `stsz` and divide by the exact duration. That sum can be one shared size times the count, or the listed sizes added up. With 1000-byte samples over 2.5 s this gives 32,000 bit/s, shown as 31. Only if neither source is usable do I fall back to the old whole-file figure, so older files still read as before.

The sample-size path needs strict bounds. The sum may equal the file size, but it may not exceed it. With 10 samples of 1000 bytes, a 10000-byte file still yields 31, while a 9999-byte file falls back to 9999 bytes over 2 whole seconds, shown as 39. A count larger than the number of sizes the atom actually holds falls back, as do a count of zero and an `stsz` too short to hold its header fields. The fallback on a 100000-byte file gives 390. The tests build one audio track per sample table, pad the file to a given size, and pin each of these cases. For channels, I read them from the stream's AudioSpecificConfig inside the descriptor. A test over the three real fixtures checks that channels, sample rate and bit rate all match ffprobe.

Lyrics (`©lyr`) need to be split into lines. Each of CR, LF and CRLF ends a line. "a\r\r\nb" must give "a", "", "b", because the lone CR ends one line and the CRLF ends the next. A trailing CR leaves a final empty line. The text is UTF-8, so é must decode correctly. An empty item counts as no lyrics, and lyrics must not leak into the comment. The mutagen-written fixture checks the title, the two lyric lines and a cover larger than 2000 bytes.

An item with several `data` children should join their values in stored order with "; ", matching how the ID3v2.4 changes join multiple values. Empty values are skipped, and if every value is empty the result is "Unknown". Only `data` atoms that directly follow the first one count; any other atom ends the list. Size handling matters here. A size that overruns the item, or one that is smaller than its own header (15 in the test), makes that atom run to the item's end, and the first NUL in that span ends its text. This rule is easy to get wrong, so each variant gets its own test case. Number items such as `trkn` still take only the first value.

The existing test expectation of 12 for the ffmpeg cover file changes to 2, with a comment explaining why. The test file also needs `<vector>` for the lyric line expectations.